When a video file cannot be opened because no first frame decodes, the user only sees a bare "Exception". The error should say why the video can't be opened, for example no video stream, the demuxer's message, or not enough memory, so failures can be understood.

Today TVideoStillImage::LoadFromStream calls the decoder's FirstFrame. If it gets back an empty frame buffer, or if a bad_alloc is caught, it throws EInvalidGraphic("Exception"), and that message tells nothing. The decoder interface has no way to report a reason. So I'm adding a FirstFrame overload that also takes a string reference. Its default clears the string and forwards to the old call. That way existing decoders keep working, and a decoder like the FFmpeg one can fill in its demuxer or stream message.

The loader sets the reason to "not enough memory" when it catches bad_alloc. It then throws "The video cannot be opened: " plus the reason. When the decoder gave none, it uses "no frame decodes", so the message is never just the prefix. The header comment changes to match.

The tests should check that broken, truncated and wrong-container inputs throw with that prefix and a non-empty reason. They should also check that the target picture is left untouched.